Each Win32 window test suite defines its own copy of the same scaffolding. That copy covers a CMainWnd subclass that answers the file dialog and intercepts message boxes, the recording MIDI output, the virtual timer, the message pump, the click, command and title helpers, and the menu-state check. In the main-window suite these copies have started to drift apart, and every new test file needs yet another one. I want the main-window tests to use the shared window-test support that the other window suites are moving to. Their behaviour should not change: any unexpected message box still fails the test, and the assertions stay as they are.

Right now the main-window test file declares its own ScriptedWindow, derived from CMainWnd. In it, chooseSongFile returns whatever nextChoice holds, showMessage reports ADD_FAILURE with the text, and readFile serves "song.mid" from an in-memory vector and sends every other path to the real readFile so the skin files still load from disk. MainWindowTest owns the RecordingMidiOut, the VirtualTimer and the ShortMessageFailures. It registers the class, builds the window, creates it with SW_SHOWNOACTIVATE and pumps. It also carries pump, command, click, title, hwnd and menuChecked. The play test spins the timer by hand with a three-iteration loop of tick-then-pump.

Nearly all of that now has a counterpart in the shared TestWindow/WindowTest support that the effect-dialog and tone-column suites are adopting. TestWindow keeps a map of in-memory files and falls back to CMainWnd::readFile for the rest. It records showMessage text and adds a failure only when messagesFail is set. It also overrides chooseSourceFile and answers askYesNo with yes. The file-open choice still needs a look; openSong probably relies on nextChoice being routed through that path, but I should confirm. WindowTest holds out, timer, failures and window and offers start, command, openSong, menuState and ticks. Because the three suites share the same needs apart from how message boxes are treated, one base with a switch is better than keeping three near-copies in sync.

The one behaviour I have to carry over on purpose is that a message box in this suite is a failure, not something that gets recorded. The effect-dialog suite wants the messages kept so it can look at them, which is why the flag exists. So SetUp calls WindowTest::SetUp to register the class, then sets messagesFail to true before start(). Order matters here. newWindow copies the flag into the window when it is built, so setting the flag after start would leave the first window with the default. start returns whether create succeeded, and I keep that under ASSERT_TRUE just as the old code asserted create.

openSong stays a thin local wrapper. It still builds the twenty-quarter song whose first note lasts a quarter, and hands the bytes to WindowTest::openSong, which places them at "song.mid", sets the choice and issues IDM_FILE_OPEN. menuChecked becomes a one-line call to menuState with MF_CHECKED, so the existing tests keep the name they already read well with. clientPixel needs nothing from this work and stays local. The manual tick loop in the play test becomes ticks(3), which does the same tick-then-pump per step.

One small difference is the shared pump. It now offers each message to takeDialogMessage and runs TranslateMessage before dispatching, which the old local pump did not do. For these tests that should be harmless, and probably more faithful to the real message loop, but it is the one spot where behaviour could shift. The includes also change: CMainWnd, RecordingMidiOut and VirtualTimer are reached through TestWindow.h, and CommandIds moves into sorted order.

There are no new assertions. The suite itself is the test. The title, play-button, MIDI-output ("0 90 3C 64" as the first played message) and menu-check expectations have to pass unchanged, and a stray message box must still fail a test, because messagesFail reaches the window before it is created.